The factory settings dialog takes whatever is in its four boxes (community number, start sector, end sector, password mark) exactly as typed, with no length cap. Other forms that read typed input have the same issue. Every place that reads typed input should apply one shared length limit, so an overlong entry cannot reach the check, the stored settings or the card operations.

Right now spSkinButton1Click builds the FactorySettings straight from xiaoquhao, kaishishanqu, jiezhishanqu and mimabiaoshi via text(). It then asks FactorySettingsProblem whether anything is wrong and stores nothing if so. How much text a box hands over depends only on the widget. The search, login, account, card-number and device forms read their boxes the same way. I'd rather not add a length test to each validator, or set limits widget by widget. I'll read every box through one helper, limitedText from InputLimit.h, and use the same call everywhere I read a box.

The limit has to apply before FactorySettingsProblem runs. That way the check sees exactly the values that would be stored. Input within the limit and empty boxes should pass through unchanged, so the existing empty-field messages elsewhere still fire. I still need to confirm what the helper does past the limit, probably it trims. A test should enter overlong text in each of the four factory fields and check what gets validated. It should also check that short values come through unchanged.